Every frame button in the main window has a matching menu item, but the two are wired separately. The menu items only copy the buttons' enabled state when the window refreshes, so between refreshes a menu item can be available while its button is not, or the other way round. Each button and its menu item should be a single command. They should be enabled and disabled together, immediately, and pressing the button should do exactly what choosing the menu item does. The menu's Save As must stay available without a layout, because it also saves a new layout.

At the moment `BuildControls` connects every frame button (`butOpen`, `butExport`, `butCheck`, `butAppendToPrinc` and the rest) directly to its slot. `BuildMenus` connects the menu items to the same slots a second time. For the items that should match a button, `MirroredItems` holds action/button pairs, and `RefreshWindowState` copies each button's enabled state onto its action. So the button is the real holder of the state and the menu only catches up on a refresh. `Form_Load` disables the Principal-dependent widgets through `SetByTag` with the tag "A1", and `BuildFrames` disables `butAppendToPrinc` by hand. Enabled state therefore lives in several places, and any change made between refreshes leaves the menu out of step.

I want to turn that around so the action holds the state. A small helper will set each button from its action, update the button on `QAction::changed`, and route the button's `clicked` signal to `QAction::trigger`. One consequence is that a disabled action swallows the click, which matches what the menu already does. I prefer this to keeping the mirror and calling it more often, because any refresh-driven copy can still fall behind. It also drops the duplicate slot connections. The actions that need a layout go into `PrincipalCommands` and `AdditionalCommands`. Two functions enable each group together with the frame widgets that depend on it (`txtOpenedFile`, the layout box, `Frame1`; `txtAddFile`, `AddLayList`, `Frame3`, `cboAppendTo`). `Form_Load` calls the Principal one in place of the tag sweep. I still need to check where the Additional layout is opened and closed so that those places call the new functions.

Save As is the exception. The menu item has to stay enabled with no layout open, since it also saves a new layout. The button should only be available once a layout is open. So `butSaveAs` cannot simply follow its action and needs its own handling. I also need to confirm that Open Principal, Open Additional and Import stay enabled from the start while every other paired command starts disabled. With `BuildFrames` no longer disabling the append button directly, it should take its state from an Additional command instead.

The test helper `MainWindowParts` needs accessors for the remaining menu actions: export, import, additional open, check, edit controls, edit selected, delete, promote, demote and update captions.

The test should cover the pairs in both states. Before any layout is open, each button must match its action, and only the three actions that do not need a layout may be enabled. The Save As button must be off while its menu item is on. After opening the mill sample (answering the dialog about its duplicate screen label), every pair must be enabled. Disabling an action must disable its button at once, and re-enabling it must bring the button back. Finally, a click on the Export button must not trigger its action while the action is disabled. Once the action is enabled, the click must trigger it exactly once, with the file dialog cancelled so nothing is written.